The host interface used by the window, the command-line front end and the test double is named `conversion::Host`. Its enums (MousePointer, ConversionMode), ClosingMessage, Trap and ErrorLocation are also in `conversion`, even though their headers sit under `host/`. Readers and new code have to remember that mismatch, and the host layer looks like part of the conversion engine when it is really the boundary every front end implements. These types should be reachable under the namespace that matches their folder. Behaviour must not change.

Today Form1 declares its pointer accessors, `HoverRequest`, the `pointer_` member and `Host()` in terms of `conversion::MousePointer` and `conversion::Host`. Its source file builds `conversion::Trap` with `conversion::ErrorLocation`. TerminalHost and ScriptedHost derive from `conversion::Host` and override `Mode`, `SetPointer` and `Pointer` with `conversion::` types, and TerminalHost also overrides `ShowClosingMessage` with one. The header these types come from is `host/host.hpp`, and `host/error_trap.hpp` provides the trap. The namespace is the only thing out of step.

I'm moving the declarations themselves into `host`, not adding aliases back into `conversion`. Aliases would leave two spellings in use and hide the split I want to show. It's a pure rename, so every use has to be retouched: the Form1 header and source, TerminalHost, ScriptedHost, and probably the conversion engine code that takes a `Host&` and calls it. I still need to check that code. Inside `namespace zavotrel::...`, a bare `host::` should resolve to the sibling namespace. I should make sure nothing else nearby is already called `host`, so the lookup isn't ambiguous. Inside Form1 there's a member function named `Host()`, and its return type is spelled `host::Host&`. That qualified name should still resolve as before, but I'll confirm it compiles. While I'm editing the include lists, I'll put the `host/` headers back in alphabetical order after `filelist/`.

There is no runtime change. The existing tests are the check. ScriptedHost still records "Pointer hourglass" and similar lines, and the Form1 cursor switch still maps Hourglass to the wait cursor and Hand to the hand picture, falling back to the arrow when the picture is missing. If everything compiles and the recorded call sequences match what they were before, that's enough. No new test is needed.